The client cannot tell whether the embedded browser page has focus on something that accepts typed text. Keys such as the replay's single-letter controls therefore get taken by the game even when the user is typing into the bar's chat field. The program needs to learn whenever the page's focus enters or leaves a text-taking element. That includes text inputs, text areas and contenteditable elements, but not buttons, sliders or read-only fields. This must hold however the focus moved: a click, a script call, or the focused field being removed from the page.

Keyboard input reaches the game handler first, and nothing tells it what the page itself has focused. A key like 'p' therefore always acts on the replay, even when the user means it as text in a chat field. Only the renderer knows which node has the focus, so the knowledge has to come from the render process side of the engine to the program. The program then needs a current yes-or-no state that it can consult when a key arrives.

I want the renderer to report a boolean and to report it only when it changes. The alternative of sending the whole focused element over would push the decision into the program, and every consumer would have to repeat it. Deciding in the renderer also covers focus moved by script and focus lost when the element disappears, which a guess made from clicks alone would miss. The editability check has to be specific. A text input or text area counts, and so does a contenteditable element. A read-only input does not count, nor do a button or a range input, even though the last two are form controls. Removing the focused field must produce a report of false. I still need to check how the renderer's focus callback behaves when the node goes away, probably as a change to no node or to the body.

The test harness's render side needs a place to collect these reports so a test can read them in order. Here that is a vector of booleans on the test app's render object. Ordering is the tricky part. The focus report and the query message both come from the renderer, so I have each step's statement end with its own query. Pumping until that query arrives then guarantees the step's report, if any, has already landed.

The test should pin down the exact sequence, not just the last value. A click into the absolutely positioned field yields true. Moving to the text area adds nothing, because it is still text. Moving to the button yields false, and moving on to the slider adds nothing. The contenteditable element yields true, and the read-only field yields false. Focusing the field again and then removing it yields true and then false. This proves both that the classification is right and that repeated states are not re-sent.